Output file names for the standard-model search always land in the "NonSusyMIPF" folder, even when the search is supersymmetric. That is the default case. Names should follow the search's susy switch: "SusyMIPF" when supersymmetric, and "NonSusyMIPF" only when a command turns supersymmetry off. That way results from the two kinds of search do not share a folder.

Right now the output-name code builds the MIPF part of the path with a fixed "/NonSusyMIPF" folder. The tests pin that: one expects a name ending in "/NonSusyMIPF.x", another expects "N_Tensor{A1:4}/NonSusyMIPF{A1:4}.cases". The naming layer has no view of the search's susy switch. It already gets the MIPF number and the stored-invariant count from the invariant layer through hooks from setOutputNameHooks, so I'll add a similar source, setSusySearchSource. The search installs it so the naming layer doesn't depend on the search directly. With no source installed, the name falls back to non-supersymmetric. Once the search installs its switch, the default run reports supersymmetric.

In this test, "algebra a 1 4" with no susy command should now give a name ending in "/SusyMIPF.x". The suffix length drops from 14 to 11 characters. The coset test should also switch the source to return 0, check that the name goes back to the NonSusyMIPF folder, and then restore 1 so later checks such as Ext2 are not affected.